Today quill-inspect has no --help or --version. Asking for either only gets an "unknown option" refusal with exit code 2. --words is accepted only when it is the sole argument. Anywhere else it falls through to the same unknown-option complaint, which does not explain the real problem.

I want --help to print the usage and --version to print the version, both on standard output and with success, wherever they appear on the command line, as quill-sim will do. Every refusal should be one line that names the argument at fault, so a user can see what to fix.

At present ParseOptions returns a ParsedOptions: an optional Options plus an error string. It handles --words only when it is the single argument. Everything else goes through one loop, where any "--" argument other than --origin is refused as unknown. So --help, --version and a misplaced --words all end up as unknown options. A lone "-x" is not refused at all and gets taken as the picture. The messages are terse and sometimes do not name the offending argument, for example "one picture at a time".

I plan to collapse the result into a single Options that carries a request kind: inspect, words, help, version or refused. It also gets an error line. main then becomes a switch over that kind, which reads better than an optional with a side flag. The precedence follows the order in the parser: --help anywhere wins, then --version, then --words. --words with anything else gets its own refusal saying it takes no picture and no other option. In the loop I widen the unknown-option test to any argument that starts with "-" and is longer than one character, so a bare "-" can still stand as a picture name. I also reword the messages so the faulty value or argument is quoted: the bad --origin value, and the second picture.

The header needs the new enum and fields, the usage text needs a help/version line, and main has to print the usage or QUILL_VERSION on stdout and return 0. The shared fuzz check should pin down that help beats version regardless of position, that a refusal has a non-empty error with no newline, and that an accepted line has an empty error. It should also check that --words with a picture, --origin without a value, and "-x" are all refused.